Filling a quadro D line in the GIAM printout with an unknown code makes the fill helper pop the "GIAM incompleta" message box itself. The helper should only fill values and report failure, and the print window should warn the user. That keeps the helper free of UI and testable without scripting dialogs.

Right now PreencheOutrosRecolhimentos returns void. When the code matches a known line it defines the labels and returns early. When it doesn't, it calls MsgBox with MsgGiamIncompleta, vbOKOnly and TituloAtencao. That ties a fill helper to a modal dialog, so the unit test has to set up a RoteiroMsgBox just to cover the unknown-code path. PreencheApuracao already just ignores codes it doesn't know. I'll make the quadro D helper return bool: true when it fills a line, false for an unknown code, and set nothing on false. The helper no longer calls MsgBox, so the helper's source file can drop its MsgBox.h include. The header comment should say that the window shows the message.

In frmImprGiam::ImprimeGiam, the loop over the quadro D rows (operation code 7) checks the result and shows the same box. The user still sees one warning per bad row, as before. The test should check that PreencheOutrosRecolhimentos returns false for T040 and T041, with no message-box script, and the existing comparison of defined labels stays in place.